Pressing Enter on a focused command button does nothing today; only Space clicks it. The screens were built for a system where Enter presses the focused button, so users expect Enter to start a race or step a value. Holding Enter should click only once. Enter on a team button should still open nothing, and a second Enter after finishing an entry must not start a race or raise the maximum score.

CommandButton is a QAbstractButton that paints itself. It overrides mousePressEvent but not keyPressEvent, so Qt's default handling applies: Space clicks, Return and Enter are ignored. I will override keyPressEvent in the header and pass every key except Qt::Key_Return and Qt::Key_Enter on to the base class, so Space keeps its current behaviour. For Enter I accept the event and call click() at once, on the press, as the original system does. I skip auto-repeat events, because a held Enter on the maximum's up arrow would otherwise raise the maximum score again and again.

Once Enter acts, focus becomes a hazard. When the entry box or the settings dialog hides, focus falls to the next control in the tab order, which is the maximum's ▲. A second Enter would then raise the maximum. So Text1_KeyDown has to put the focus back on the team button before Text1 hides, and hideSettingsDialog has to move it to Picture1 when it was inside Picture2. Tests should cover Return, keypad Enter and Space on the start button. They should check that a held Enter clicks the up arrow once, that Enter on a team button opens nothing, and that a second Enter after an entry changes nothing.